Running an external tool that may not be installed throws an error when the tool cannot be started. Callers want a shell's behaviour instead: exit status 127 when the program is not found, 126 otherwise. They also want an option that lets the child's standard error go straight to our own, neither captured nor discarded.

Today ProcessOptions gives the child's standard error three fates. It can be captured in its own pipe, which is the default. It can be merged into the standard-output pipe with stderr_to_stdout. Or, with capture_stderr off, it goes to /dev/null. No choice leaves descriptor 2 alone. I am adding an inherit_stderr flag that overrides capture_stderr. With it set, run_process neither makes the error pipe nor adds a dup2 or open for descriptor 2, so the child writes to ours. stderr_to_stdout is checked first and still wins. The test should redirect our own descriptor 2 to a temporary file and run a shell command that writes to both streams. It then checks that out holds only the stdout text, err is empty, and the file holds the stderr line.

For tools that may be missing, run_process throws OsError when posix_spawn fails. I would rather not change that contract for existing callers, so I am wrapping it in a separate run_tool. This wrapper catches OsError and maps ENOENT to 127 and any other errno to 126, as a shell does. It sets exited and leaves the output empty. Tests should cover a nonexistent path giving 127, a directory such as /etc giving 126, and a normal command whose output and exit status pass through unchanged.